On Windows, the share bits in a file stream's open mode are probably not honoured, or at least nothing checks that they are. A second opener should be allowed or refused according to the first stream's share mode: deny-none and compat allow both reading and writing, deny-write allows only reading, deny-read allows only writing, and exclusive allows neither. A refused open should report a non-zero error code.

TFileStream takes a mode made of an access part (fmOpenRead, fmOpenWrite, fmOpenReadWrite) and a share part (fmShareCompat, fmShareExclusive, fmShareDenyWrite, fmShareDenyRead, fmShareDenyNone). The existing tests cover reads, writes and mixed operations, but none of them checks what the share part does to a second opener. The open path probably needs a look to confirm that the share flags map onto the platform's share arguments and are not dropped. Compat should behave like deny-none here. The test also depends on a test_host.h header that provides XAN_ONLY_ON_WINDOWS, and that header may still need to be written, since POSIX has no mandatory sharing to check against.

For each share value, the test holds a first stream open read-write and tries a second open with fmOpenRead and then with fmOpenWrite. The second stream always uses fmShareDenyNone, so its own share flags cannot cause a refusal. That way each outcome depends only on the first stream's share and the second stream's access. A refused open must throw EFOpenError with a non-zero ErrorCode(), which shows the OS error is carried through. The second stream is scoped inside the lambda, so it closes before the next attempt.